The audit generator derives identifiers from each audited table's name: the log table (prefix plus name), the ft_ins/ft_upd/ft_del trigger functions and the zt_* triggers. When such a name exceeds the server's identifier limit, PostgreSQL silently truncates it. Two long table names that share a prefix then end up with the same functions and log table, and installing the second one's DDL, which drops with cascade, removes the first table's triggers. The generator should refuse such tables, log which derived name is too long, and emit no DDL. Names that exactly fit should still work.

Today audit_trail_table_ddl, trigger_ddl and create_audit_ddl build names by concatenation and never compare them with what the server accepts. PostgreSQL cuts identifiers to its maximum length without complaint. If two tables share their first 56 characters, "ft_ins_" plus the name is cut back to that shared prefix, so both tables get one function, and the log table can collide the same way. The harm shows up only at install time, when one table's cascade drop quietly removes the other's triggers.

I'll collect every name derived from a table: the log table name, the three ft_* functions and the three zt_* triggers. Each is checked against the limit read from the server through a shared helper in generator_identifiers.h, which the notification generator uses too. I read the limit from the server rather than hard-coding 63 because the server's build decides it. In create_audit_ddl the check runs over all rows before anything is generated, so a single bad table leaves no partial DDL. It logs the offending derived name, then says which table cannot be generated, and returns nullopt. audit_trail_table_ddl already returns an optional, so it returns nullopt there too. trigger_ddl returns DDL directly, so it throws InvalidInputError. That is better than emitting names that will be truncated.

Edge cases. The log table prefix is configurable and counts toward the length, so a long prefix must fail even for a short table name like "names". A name of exactly the limit must pass: 56 characters plus "ft_ins_" is 63, so the comparison has to be strictly greater-than, not greater-or-equal.

The test uses two 56-'a' tables, one suffixed "_first" and one "_secnd". It checks the exact error messages, that audit_trail_table_ddl returns nullopt, that trigger_ddl throws, and that a 60-character prefix fails. Then it installs a table named with exactly 56 characters and checks that pg_trigger holds three zt_ triggers for it. The test sets audit_trail_table_prefix back to "log_" itself, since the fixture probably doesn't reset it.